Each frame bench's main function carries its own hand-written parser for its command line, which takes positional numbers plus an optional "--shots" folder. The copies have drifted apart: one treats every non-flag argument as the same round count. The parsing should live in one place, and every bench should read its arguments the same way.

Three bench mains loop over argv themselves. When they see "--shots" with a value after it, they take that value as the folder. Every other argument goes through atoi and is clamped with std::max. The two single-number benches assign each such argument to the same variable, so the last number wins. The two-number bench gathers them into a vector and reads index 0 (rounds, at least 10, default 300) and index 1 (runs, at least 1, default 5). I'm moving this into the shared benchapp header. It becomes a parser that records the numbers in order plus the shots folder, and a helper that takes an index, a default and a minimum. Each main then states its own defaults in one call: 300/10 and 5/1 for the two-number bench, 100/1 and 200/1 for the others.

This changes one behaviour in the single-number benches. If extra numbers are given, the first now counts instead of the last. I accept that. Everything else stays the same: a trailing "--shots" with no value is still treated as a number and atoi turns it into 0, and non-numeric text still clamps up to the minimum. The header needs cstdlib for atoi. A quick check should cover the defaults, the clamping, and where "--shots" sits among the numbers.